Recursive deletion in our base file utilities is not safe around links. When a tree being deleted contains a junction or a symbolic link to a folder, the delete walks through it and empties the folder it points to, which may be something outside the tree that is not ours. Under Wine it is worse: removing or renaming a link acts on its target. Very deep trees can also fail from path length limits or stack depth. Deleting should remove a link itself and leave what it points to untouched, on Windows and Wine, at any depth.

Today `DeleteFileRecursive` enumerates one folder with `FileEnumerator` and handles each entry. It deletes files with `DeleteFileW`. When recursive, it calls itself on each subfolder and then `RemoveDirectoryW` on it. `info.IsDirectory()` is true for a junction or a folder symlink, so the walk descends into the link and deletes whatever lives behind it. `DeleteFile` has the same problem one level up: a link passed in directly gets its read-only bit cleared and is then emptied recursively. The walk also makes one recursive call per level and uses the path as given, so a deep enough tree can hit the `MAX_PATH` limit or run out of stack.

The fix starts with a single rule. Any entry with `FILE_ATTRIBUTE_REPARSE_POINT` counts as a link. It is removed as a link and never entered. On Windows that is plain: `RemoveDirectoryW` for a link carrying the directory attribute, `DeleteFileW` otherwise. Neither follows the link. Wine is the hard part. There, `RemoveDirectoryW` removes the target when it is empty, a rename moves the target, and `DeleteFileW` refuses. The only thing that removes the name alone is the host's own unlink. So when kernel32 exports `wine_get_unix_file_name`, I map the path to a host path and run `/bin/rm -f --` on it, without `-r`, so it can never take a folder. A host program gives no process handle to wait on. Instead I poll `GetFileAttributesW` every 2 ms, up to 30 seconds, until the name is gone. If it is still there I report `ERROR_ACCESS_DENIED`. The host path is quoted, so I refuse one that is empty, contains a double quote or ends in a backslash. The string returned by Wine is freed with `HeapFree`. If a process handle does come back, both handles are closed.

I looked at keeping the recursion and only adding the link check, but the depth problem would remain. Instead the walk keeps an explicit stack of folders, each with an `emptied` flag. A folder is enumerated once, its subfolders are pushed, and when it comes back to the top already emptied it is removed. The root is never removed there, because the caller either removes it or, with a pattern, keeps it. The root is also turned into its `\\?\` or `\\?\UNC\` form so that entries below it are reached at any length. That form is skipped for relative paths, anything with `..`, `\.\` or a forward slash, paths already extended, and device-style `\\.` or `\\?` roots, since the conversion would change their meaning.

Some edge cases follow from this. In a non-recursive pattern delete, a link to a folder is skipped, just as real folders are left alone there. A file symlink is still removed. Clearing the read-only bit stays limited to non-links.

Other code needs this too, so I expose `IsLink` and `RenamesMoveLinks`, the second being false under Wine, and declare both in the header. The delete operation should refuse to rename a link aside when renames move targets. The loop that removes emptied parents must stop at a link. The reboot-time removal should walk the tree without entering links and schedule the deepest entries first. I also need to check that `<vector>` is available in this file.

Tests should pin down several things. A recursive delete of a tree holding a junction and a folder symlink to an outside folder with files must leave that folder and its files intact. Deleting a link path directly must remove only the link. A non-recursive pattern delete must skip folder links. A tree nested past `MAX_PATH` must be deleted completely. Under Wine, a link must go while its empty target survives.